The preparation picker ("Pilih Sediaan") still has to be searched by typing. Staff who hold a GS1-coded pack have no way to pick it by scanning it. Scanning should work whether the dialog is already open or the scan arrives while it is being opened. The scan should find the preparation from its code and narrow the list to it. Where a stock list is shown, it should also match the scanned batch. When exactly one row fits, that row should be chosen straight away. When nothing fits, the user should get a clear message saying the item or batch is not in this list. This removes lookups by hand and wrong-batch picks.

Today the picker fills its grid through btCariClick from the keyword box, and the user picks a row with btPilihClick or a double-click. choose() builds the dialog, may clear the keyword and search again, and then always calls exec(). Nothing in the dialog reacts to a scanner. A caller that has already decoded a scan has no way to hand it over either, so the user must retype the name that the barcode already carries.

I want one method, applyScan, that both paths use. The first path is a scan caught while the dialog is open. I attach a ScanCatcher in the constructor, the same way the stock opname and transaction detail cards do. The second path is a scan passed into choose() through a new optional gs1::Scan pointer that defaults to nothing, so current callers are unaffected. applyScan resolves the preparation through ScanSediaan::find with Unknown::Tell. Telling fits here, because the picker can only choose from existing rows, unlike the transaction detail card, which may offer to add one. It puts the name into edKeyword and reloads the grid with the same calls the dialog already uses. It uses P_pilihSediaan_unit_Now when the list is stock-based: cariStock is set, or the bar is not Catalogue. It picks UsageBar or StockCari as the layout from the bar. Otherwise it uses P_pilihSediaan with the Preparation layout.

Matching is by sed_uuid and not by name, because names can collide. The batch only counts when the list is stock-based and the scan carries one. Catalogue rows have no batch to compare. If the layout comes back Empty, I skip the scan of the rows entirely rather than read fields that do not exist. Row 0 is the header, so the loop starts at 1. With no match, I show an information message when ctx.messages exists. The message names the batch only when a batch was actually required. With several matches, I select the first and let the user decide. With exactly one match, I call btPilihClick, which sets chosen_ and accepts.

That auto-accept is why choose() has to stop calling exec() unconditionally. After applying a passed-in scan, it should only exec when the dialog has not already picked. That needs a picked() accessor in the header next to applyScan and the new choose() signature. The header also needs a forward declaration of gs1::Scan, as the other cards' headers have. I still need to check that btPilihClick's accept() before exec() leaves the dialog in a state that picked() reports correctly.

Tests should cover these cases. A scan with a known code and a unique batch in a stock list returns that row without showing the dialog. A scan without a batch in a catalogue list matches by uuid alone. A batch missing from the unit's stock gives the batch message and leaves the dialog open. Two rows with the same uuid select the first and wait. An unknown code returns false after ScanSediaan tells the user.